The log's commands (find, next and previous match, close the find bar, save, clear) are wired separately: the find bar's links, its field's keys and the pane's shortcuts each call the code on their own. So a tooltip, a key or a blocked state can differ depending on how a command is reached. Each command should behave the same from its link, its key and the log's context menu. The context menu should also offer copying the whole log, and Escape should close the find bar from the log itself, not only from the bar's field.

Right now LogFind builds its own Previous, Next and Close links through a local lambda around make_link. Each link has its own text and a tooltip naming the key. The field's event filter calls previous(), next() or close_bar() directly on Return, Enter, F3 and Escape. Meanwhile LogPane has public open_find, save and clear methods and its own shortcuts. That gives two sets of labels and key texts to keep in sync, and nothing the context menu can reuse. I will have LogPane own one QAction per command, each with its text, tooltip and window shortcut. LogFind then gets the three find actions in a small struct passed to its constructor. It builds its links with action_link from those actions, and its key handling triggers them, so everything goes through one path.

Going through actions means a disabled action stops all three routes at once. Close is disabled while the bar is closed, so Escape is left to the rest of the window. Next and previous open the bar when it is closed. The LogPane header changes so that the old methods become private behind accessors. A test should check that Escape only closes the bar while it is open, that F3 from the field triggers next, and that the links carry the actions' tooltips.